When a query returns a text primary key together with a computed large-object column, moving to another row can read the large object from the wrong row or fail to find the row at all. This happens on PostgreSQL, where text is a large-object kind. The large object should be read from the row that has the same text key.

In readerOnCurrentKey I compare each key field as read by m_reader with the value kept in m_cache for m_current. Right now I take the read value from Fields()[f].Value(). For a key of a large-object kind, the reader probably holds only the value's size, not the value itself. Open already puts such keys in m_wholeLobs so that the cache keeps their whole values. The comment there names only SQLite's TEXT, but PostgreSQL's text falls under the same rule. So the comparison sets a size against a whole value, never matches, and the reader is judged not to be on the current key. I will fetch the actual value with FetchValue(f), which makes the comparison real. The check that falls back to comparing strings stays as it is. I will also widen the comment in Open to name PostgreSQL's text.

The test uses a table with a text primary key and a note cast to the backend's blob type. It checks that the data set can modify rows, moves to record 2, and expects the bytes "two". That pins down that the key comparison finds the right row.